The source layout across the program and its tests is inconsistent. Some files are formatted by hand. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Brace lists and lambdas are wrapped differently from file to file.

Running the project's formatter over the tree today produces a large set of unrelated changes. Those changes clutter every later review. The tree should already match what the formatter produces, so that running it is a no-op. Nothing about how the game or its tests behave should change.

The journey test is typical of the drift. It includes "flow/title.h" before "flow/program.h", which is not alphabetical. The expected sound-event vectors pack several pairs onto each line. The `from_title` lambda in the window-closing test is spread over three lines even though its body is a single call. Several `screen_case` entries are the opposite: "flash", "intro card" and "play" cram a multi-statement lambda onto one long line. Meanwhile "pause", "game-over card" and "focus away" put their lambda body on its own lines. The long `flow_sound` condition is broken after an operator rather than after the assignment. None of this is wrong as C++, but it is not what the formatter emits.

The same drift shows up elsewhere. The program source has one-line function bodies for `close_window`, `close_on_signal` and `tick`, which the formatter wants expanded into braced blocks. The game stage helper wraps the signature of `shows_text` and its `shown` expression differently from the formatter's choice. The controls, pause and settings tests have case tables and expectations aligned by hand into columns the formatter would lay out differently. Short member functions such as `tune_cues` and `write` are split across lines where the formatter would put them on one.

The cause is simply that the formatter has not been run consistently. I do not want to hand-edit each spot toward some intended style, because that will drift again. The fix is to run the formatter over every source and test file and keep whatever it produces. That covers include sorting, argument and initializer-list packing, and lambda layout. I accept its choices even where they look a little odd. One case is the one-element-per-line brace lists it chooses when a list does not fit: the journey test's expected vectors become a tall column aligned under the opening brace. Another is the column alignment it applies to the `PAUSE_AND_RESUME` strings. Fighting those choices with local overrides would defeat the point of a clean, reproducible pass.

The one change that is not purely whitespace is include reordering. Swapping "flow/program.h" and "flow/title.h" is only harmless if each header stands on its own. Previously title.h came first, so it already compiled without program.h ahead of it. program.h now comes first, and it needs a look: if it quietly relied on something title.h brought in, the swap would break the build. The same check applies to any other include block the formatter sorts. Comments attached to lines, like the ones in `PAUSE_AND_RESUME` and the `controls::*field` member, must keep sitting beside the same entries after realignment.

Nothing else should change. All initializer values, the order of elements in every expected vector, every string literal and every condition must stay identical. I will read the reflowed vectors carefully, since it is easy to lose or reorder an element when a list is rebuilt line by line. The `screen_case` entries in particular now span several lines each and need the same care.

No new test is needed, because behaviour does not change. What pins the work down is twofold. First, the full suite must pass unchanged, including the journey's exact cue sequence and the closing-window cases for every screen. Second, a second run of the formatter over the tree must produce no further edits. That shows the result is stable and that future changes will only carry their own formatting.